The C++ sources do not follow one formatting style. Brace initialisers, continuation-line indentation, trailing-comment spacing and include grouping differ from file to file. We want the whole tree reformatted to a single house style so diffs stay about behaviour and the formatter can be enforced.

This header, which declares a queue class in namespace lumetta, has three things that a formatter pass would change. The default argument of runUntil is aligned under the opening parenthesis instead of indented one level. The member now_ uses a braced initialiser with no inner spaces. The closing namespace comment has two spaces before it. Other headers, sources and the Qt tests have the same habits. They also put a blank line between Qt and standard includes and break constructor initialiser lists in different places. So I am applying the formatter across the project, not hand-fixing one file.

The work is whitespace only. The signatures, the initial values, the 10000 ms default timeout and pendingCount all stay as they are. The risk is a semantic slip, for example a brace initialiser turning into something else, or include reordering changing what a header depends on. Dropping the blank line between include groups probably lets the formatter merge and sort those groups, so I need to check that each header still compiles on its own. A test cannot pin down anything new here. The existing suite, including the QtMainQueue tests, should build and pass unchanged, and the formatter in check mode should report nothing.